The store-cache tests each damage the cache file by hand and then check the outcome, and two of them carry the same block twice. damagedFileIsNotUsed and changedAfterItWasCheckedIsCheckedAgain each open the cache file read-write, read it, empty it, seek to the start, write the changed bytes and close it. After that each one checks that the cache is refused and that a search for 人參 on the store still gives one row. The duplication makes the tests longer than they need to be and lets the two copies drift apart. The tests should read and rewrite the cache through the shared test support and state the "refused, store searched instead" expectation once.

In StoreCacheTest, damagedFileIsNotUsed and changedAfterItWasCheckedIsCheckedAgain both open the cache with a QFile in ReadWrite mode and take its bytes with readAll. They then alter the bytes: the first flips or truncates, the second changes a record, the header or the tail. Each writes the result back through resize(0), seek(0) and a write compared against bytes.size(). Each then asserts that openStoreCache(database()) fails and that runSearch over buildConnString(folder()) with buildQuery("人參") yields Rows with exactly one row. The two tails are word for word the same. The only real difference is the comment in damagedFileIsNotUsed explaining that the store is read instead.

I want one private member, refusedAfterWriting(path, bytes), that writes the bytes over the same cache file and then runs those three checks. It has to be a member rather than a free function because it needs database() and folder(). For the file I/O I'll use the support header filebytes.h, taking readBytes and writeBytes from orlemis::testing in place of the local QFile code. That keeps the read/write mechanics shared with other tests rather than copied into this one. Whether those helpers truncate the existing file, rather than append or leave stale bytes, still needs a look. The truncate cases in damagedFileIsNotUsed depend on a shorter file really being shorter on disk. The old code guaranteed this with resize(0).

Because the helper uses QVERIFY and QCOMPARE, a failure inside it only returns from the helper, not from the test slot. Here the helper is the last statement in both tests, so nothing runs after a failed check. I'll keep the call in tail position. I also keep the declaration's comment saying the cache is refused and the store searched as ever, since the comment at the call site goes away.

The test data and the byte manipulations stay as they are. That covers the at and cut columns, the records offset of 312 and the per-change edits. The tests should still pin down three things: after the rewrite the cache is refused, the fallback search finds exactly one 人參 row, and bytes.size() stays above 3000 before damage so the offsets land inside real data. Running both test functions across all their rows would confirm that the refactor changes no outcome.